The editor's text loading hard-codes each page's texts file name and its row count (2, 9, 6). The same facts are repeated elsewhere, in the slot tool's member labels and the frame's applied-field check. If a page gains a row, these copies can drift apart, so labels get miscounted or mismatched. Each page should define its rows once, and every reader should agree with that definition.

Right now AppStartData::loadTexts calls initializeTexts with the literal names "savesEditorHeaders.txt", "savesEditorGameObjects.txt" and "savesEditorBagBonuses.txt". It passes counts of 2, 9 and 6. The slot tool's MemberLabels keeps its own HeaderRows and GameObjectRows tables and its own BagBonusRows count, and MyFrame::rememberAppliedFields has its own constexpr 2 and 9. None of these is checked against the game-object row table, which already describes nine rows. I'd rather every caller use the row headers' file-name constants and their sizes than keep a comment telling people to keep the numbers in sync.

So loadTexts takes the names from HeaderTextsFile, GameObjectsTextsFile and BagBonusesTextsFile. It takes the counts from HeaderRows.size(), GameObjectRowCount and BagBonusRowCount. MemberLabels and the frame switch to the same constants. The bag bonus and header row headers are new and need a look to make sure they hold the same values as before. A test should pin down that the loaded counts still equal 2, 9 and 6, and that each file name is unchanged. Otherwise existing language folders would stop loading.